The daily-requirement (norm) logic depends on the norm window. Opening normer.db at startup, picking the start row and setting the norm heading all happen inside the window's setup code. Choosing a row writes global state and updates the main heading directly. So the norms cannot be loaded, tested or chosen unless that window exists, and other windows have to reach into it. I want the norm table and the current norm to work on their own, with the heading kept current in any case. The window should become a plain view over them, built with the project's shared widget helpers.

Today TFormNorm does much more than show a grid. Its FormCreate clears G.AktuellNorm and opens TableNorm from ".". If the open fails, it shows the error through Dialoger::Meddelande and writes a "ingen normtabell" heading, using "kan inte läsas" or "saknas" depending on filFanns(). Otherwise it reads the start norm with LasStartnorm into m_startrad and sets the heading. DBGridNormCellClick reads the clicked record, writes G.AktuellNorm, G.AktuellNormText and G.NormTyp, and calls SattHuvudrubrik itself. So loading and choosing a norm only work through this window. A person window that only needs the current norm still has to include the form's header.

I want the norm data and its state changes in the norm module. A single process-wide Normer() object will hold TableNorm and startrad. It is allocated once and never destroyed, for the same reason as the food tables: its connection must not be torn down after Qt's globals at exit. LasNormtabell(Tillstand&, katalog) does what FormCreate did, with three changes. It takes the directory instead of hard-coding ".". It returns the error text instead of showing a dialog, which keeps it free of UI and easy to test. The caller then decides how to show the message and when to refresh the heading, because this function neither shows the message nor calls SattHuvudrubrik. ValjNormrad does the row-selection half. It does not call SattHuvudrubrik; it emits normAndrad on the shared event hub. That way the main window can listen for the change and the norm code does not depend on the heading.

A thinner approach would keep FormCreate and make it static, or pass the window around. The code argues against that. The grid is already filled lazily in Modell(), because most runs never open this window. Only the data, not the widget, is needed at startup.

In the window itself, Modell() reads Normer().startrad instead of m_startrad and keeps the same bounds check against rowCount(). The cell click keeps its LagraRad() guard and row range check, then calls ValjNormrad and Omrakna. The local memo helper goes, and the window uses the shared memo and knapp from kontroller.h, like the other windows. The memo texts stay the same: two lines joined by a newline, now written as one string, in blue and red. One real difference is that knapp turns off autoDefault on Button1. That should not matter in a plain Qt::Window widget. I am also dropping RegistreraFonster/AvregistreraFonster from the constructor and destructor. I still need to check where window registration now happens, so this window is not left out of whatever that list drives.

Edge cases. LasNormtabell must reset startrad to -1 before opening, so a failed open never leaves an old row to select. The norm array must be zeroed before the early return, so every percentage reads 0 when the table is missing. Whoever calls the function, probably the startup code in place of TFormNorm::FormCreate, must show the returned message and set the heading from AktuellNormText. Otherwise the user loses both. Callers of FormCreate and of the old TableNorm member still need checking and updating.

A test should cover three cases with a temporary directory. With no normer.db, the returned text ends with "Programmet räknar utan dagsbehov.", AktuellNormText says "saknas", every norm is 0 and startrad is -1. With an unreadable file, the text says "kan inte läsas". With a valid table, the error is empty and startrad and the start text match LasStartnorm. For ValjNormrad, the test should check that AktuellNorm holds the record's values, NormTyp becomes "standardnorm", and normAndrad is emitted once carrying the new text.